Two source files each keep their own private copies of two-dimensional vector addition, subtraction and scaling beside the shared vector helpers in the header. Anyone needing these operations must write them again. The shared vector header should provide them, so the code that builds particles and lays out text can use one definition.

Today the header declares VectorEquals, VectorLength and Normalize, but not the basic component-wise arithmetic. So the particle-birth code defines Add, Subtract and Times in an anonymous namespace, and the text layout code defines its own Add and Times. Each copy has the same body. I will add VectorAdd, VectorSubtract and VectorScale to the header right after VectorLength, written inline because each is a single return statement. Using the Vector prefix keeps them in line with the names already there and avoids clashing with the short generic names.

Next, I delete the local copies and rename the call sites: the Start* functions, Aim, TravelFromPosition and TravelFromPosition2 in the particle code, and LayOut and PlaceSprites in TText. The math does not change, so current behaviour should stay the same. A small test should check each helper's components, including a scale by 0.5.